Copying a cell's text into an output buffer currently goes through the text's view and a general copy of variable length. That is slow on write paths that handle many short strings. I want a faster way to copy a cell's bytes into a caller's buffer that has a little slack, and to get the length back at the same time.

CellText stores its text in one of two ways. When the top bit of bits_ is set, the text is held in the word itself and its length is in bits 56–58. When bits_ is zero the text is empty. Otherwise Block() points at a four-byte length followed by the bytes. Right now a caller has to take view() and copy size() bytes, which costs a branch on the storage form plus a copy of unknown length every time. If the caller promises at least eight bytes of room, and at least size(), the copy can use fixed-width moves instead. An inline text becomes one 8-byte store of the whole word. Bytes past the length are junk, probably the tag byte and padding, and callers must ignore them.

For a block text, lengths below 8 keep a plain memcpy. Lengths from 8 to 16 use two 8-byte copies that overlap unless the length is 16. Longer texts use 16-byte chunks and then one overlapping 16-byte tail, so nothing is read outside the block's own bytes. A test should check the returned length and the first n output bytes against view(). It should cover empty and every inline length, plus block lengths of 7, 8, 16, 17, 32 and 33, with a buffer only max(8, n) long.